The adjustment-posting benchmark reports only lines per second for the set-based posting. Nothing says how much faster it is than the older document-by-document, per-line way of moving stock. So we can't see whether the set form is paying off, or watch that gain over time, especially against a stock history that already holds a million lines. Each run should also post the same adjustments the old way into a matching company file. It should report that time and the ratio of old to new, next to the existing rate.

Today BM_AdjustmentPosting builds a fresh company in a temporary directory on each iteration, with timing paused. It is either empty or a copy of the "stock-N" template with N lines of stock history, and writeAdjustments fills it. Then it times inventory::AdjustmentPosting::post over everything unposted, checks that every adjustment was posted, and reports lines/s. There is no baseline, so the number means little by itself. I want a per-line reference measured under the same conditions. To keep the two setups from drifting apart, I'll move the company construction into a small helper, company(dir, file, existing, adjustments). It returns a database and is called twice per iteration with different file names in the same directory.

For the reference, I'll drive core::DocumentPosting on "IAdjust" keyed by "AdjustmentID". It will have a callback that calls AdjustmentPosting::moveStock with a StockLedger for each document's key, which posts stock one document at a time. That is probably the closest thing to how posting ran before the set form. I still need to confirm that moveStock is public and static, that CountedDocument exposes key, and that DocumentPosting's result has posted. I'll skip a separate hand-written loop, since reusing the real per-line entry points makes the comparison honest.

Timing is the tricky part. Google Benchmark's manual pause and resume control only its own clock, and I need both durations myself. So I'll wrap each posting in a QElapsedTimer and keep setNs and perLineNs in nanoseconds. The set-form timer sits inside the resumed region. The per-line run goes in the paused region, so it doesn't pollute the reported time or lines/s. The StockLedger and DocumentPosting get their own scope, so they are destroyed before the per-line timer is read. Both databases are reset while timing is paused. That also means building both companies before the timed posting, so the reference file's setup cost stays outside the measurement. If setNs is zero, the ratio reports 0 rather than dividing by zero. per_line_ms is the average per iteration.

Each iteration now does twice the setup plus a slow per-line run, so wall time per iteration grows a lot, but the reported rate is unaffected. If the per-line form posts fewer adjustments than expected, the benchmark should skip with a distinct message, so a broken baseline can't pass as a large speed-up. The header comment also needs a note explaining x_per_line.